On native (non-Windows) builds, the priority passed when starting a thread is ignored: a time-critical frame thread runs at the same scheduling weight as an idle helper. Linux gives unprivileged processes no real-time priorities, but it does allow per-thread nice values. A requested priority should move the thread's nice value relative to the value it inherits, so an outer `nice` on the process still counts. Where the process may not lower its nice value, the thread should simply keep the inherited one rather than fail.

Right now the pthreads backend stores only the body in its Run record and hands it to RunBody. The priority argument to Thread::Start is dropped, though the file comment says a thread keeps the priority it was asked for. On Linux, nice values are per thread: getpriority and setpriority with PRIO_PROCESS and the thread's gettid act on that one thread. That gives us something to work with without real-time scheduling. I'll carry the priority in Run, map it to a nice offset, and apply it from inside the new thread before the body runs. Only the thread can easily name its own tid.

I'll make the value relative, the inherited nice plus an offset, and clamp it to -20..19. That way a process started under `nice` keeps its bias instead of having it overwritten by an absolute value. Offsets run from -15 for kTimeCritical to 19 for kIdle, with kNormal left untouched. If getpriority fails, errno tells us, since -1 is a valid nice value, and I skip the call. A setpriority refusal when lowering without privileges is ignored, so the thread just keeps the inherited value. Raising needs no privilege. The header comment has to describe this new behaviour.

The test reads the inherited nice of the test thread and probes whether lowering is allowed from a throwaway std::thread, so the main thread stays unchanged. It then starts a Thread at several priorities, has each body report its own nice value, and expects the clamped target. For negative offsets without privilege it expects the inherited value instead. The test is native-only.